When an MP4 clip is saved by moving runs of the source's bytes into it, cancelling the cut does nothing until the whole transfer has finished. On a large file, or on a filesystem where the bytes are not shared but really copied, that can take a long time, and the user's cancel appears to be ignored. The transfer should notice a cancel of the source's reading promptly, stop, and report the operation as cancelled rather than as a disk failure, so that cancelling behaves the same during this last stage as it does everywhere else.

Right now ClipMuxer keeps the source as a bare descriptor, the `int source` member, which is -1 when there are no runs. `open` takes a `sourceDescriptor` and stores it only for the MP4 family. `write`, `finish` and the writer setup test `source >= 0` or `source < 0`, and `finishRuns` hands the descriptor to `runs.transfer`. A plain descriptor carries nothing about cancellation, so once `finishRuns` starts, the transfer cannot be interrupted. The cancel token lives with the SourceFile that owns the descriptor, and that object can tell whether reading was cancelled.

The way I want to fix it is to pass the SourceFile itself, as a `const SourceFile*` named `runsFrom`, that is null when no runs are wanted. The muxer stores that pointer in `source`. The null/non-null check takes over from the sign test in `write`, `finish` and `openDescriptorWriter`, and `finishRuns` passes `*source` to `transfer`. I also thought about passing the descriptor together with a separate cancel-token pointer. That would split one idea across two parameters and two members that must stay consistent. The source already holds both the descriptor and the token, so handing over the object is simpler. The `mp4` guard stays: a non-MP4 container still ignores the source and takes the interleaved path.

Outside this file, `SourceRuns::transfer` and `copyRange` take the SourceFile and check `cancelled()` between runs and between chunks. `SourceFile` gains a `cancelled()` accessor. Kernel copies are bounded in size per call, because otherwise one huge `copy_file_range` could hold the cancel back. A cancel returns AVERROR_EXIT, and `finishRuns` turns that into a failure through `problem.fail`. I should check that `problem.fail` reports AVERROR_EXIT as a cancellation and not as "could not be saved". In ClipJob::write the call site passes `&sourceFile` or nullptr. The SourceFile has to outlive the muxer, and it probably does, since ClipJob owns it and the muxer is local to `write`.

For edge cases: when `source` is null the behaviour should not change, since `runs` is not attached and `write` goes straight to `av_interleaved_write_frame`. A test should open an MP4 clip with runs, cancel the token during transfer, and expect `finish` to fail with the cancellation. It should also confirm that with no source, and with a non-MP4 container given a source, the clip is written the interleaved way and no transfer is tried.